Teachers who build a mystery enzyme need an answer sheet that states the true values a student should find: the pH optimum, Vm, Km, the denaturation temperature, which inhibitor is competitive, and the mystery's code. These values must come from the simulation model itself, not be retyped by hand. Otherwise the sheet can disagree with what the students actually measure.

The mystery's settings hold raw slider values such as phoptimal, tressensibleph and vmcree. The pH optimum a student observes depends on where the custom pH table peaks, and that table depends on both the chosen pH and the sensitivity. So I cannot just copy phoptimal onto the sheet. I will build the sheet's values from a TablesPh set up with initialisetablesph, and read the optimum off the table's peak. Vm should scale with the custom Vm setting, while Km, the denaturation temperature, the competitive inhibitor's name and the code pass straight through from the settings. I am keeping this in a separate sheet module with its own header, apart from the mystery file reader.

The test has to pin down the optimum within half a pH unit of the setting. It should check both sensitivities and a low, middle and high pH (2, 7 and 12), because a narrow or broad table near the ends could shift the peak. With exemple(), Km should be 37, the denaturation temperature 81, the competitive inhibitor "Inhibiteur B" and the code "K7QM". For Vm, I will set vmcree to 1.15, which is probably half the example's value, and check that the result is half to within 1e-9. That tests proportionality without tying the test to an absolute Vm. It also needs a guard that Vm is positive, so a result of zero cannot satisfy the ratio.